The device discovery command (`-D -t TCP`) has three cases with no coverage, and each one needs to behave. A module that keeps sending its reply must not keep discovery running. A module that answers on more than one interface address must be listed once, not once per answer. Two discovery runs started close together must each list the module. Reply datagrams that answer no request must be ignored. These are end-to-end checks that a user relies on when a network is busy or a host has several addresses. They should hold both for the command-line tool and for the underlying discovery library.

The command-level tests today cover the ordinary listing and a module that does not answer, which is still listed with "0.0.0 (0)". Nothing drives discovery through a noisy or crowded network. The discovery loop listens on port 9889 for replies. If each reply it accepts resets or extends its wait, a steady trickle of replies could hold it open indefinitely. If replies are not matched to what was already found, a module answering from two addresses shows up twice. I want these pinned at two levels. The library tests take a `Responder` that can answer every request and a stray-datagram sender, and this command file exercises the whole binary.

For the reply stream, I build a genuine reply with `virtualmodule::discoveryReply` from the module's primary-address device and its server port. I send it to `kPrivateNetworkAddress` on 9889 once a second, 60 times, using `DatagramSender`. I raise the updater timeout to 40 seconds so that a hang shows up as slowness rather than a kill. Then I require that the run is not timed out, exits 0, takes under 15 seconds and lists serial 40F5849A exactly once. The 15-second bound sits well below both the stream's length and the timeout, so it separates "ends on its own" from "kept alive".

Counting listings needs care. I match the serial with four leading spaces and two trailing spaces, the row layout the existing expectation uses, and count occurrences, so a duplicate row fails the test rather than slipping past a simple find.

For concurrent runs, I start the first updater on a thread. I wait, with `eventually` and up to 10 seconds, until the module's traffic log holds a note starting "discovery request from", and only then launch a second `UpdaterProcess`. The module takes one connection at a time, so one run's reading of the module may legitimately fail. I therefore count the listing in stdout plus stderr for each run and only require that each finds it once. Asserting exit status there would make the test flaky. I check `asked` after the join so the thread is always joined.

For several addresses, I add 10.77.0.3/24 to v0 with `ip addr add` and assert that it succeeded. The request then leaves from each address and the module answers each, and the output must still show one row. I should check that the fixture's teardown removes the namespace or the extra address so later tests are not affected. Any deduplication or termination fix in the discovery code these tests target still needs a look, so that the fix and the tests agree.